In the formats test of TestBatch, the word-list fixtures are written by two nearly identical loops over two space-split strings. One writes the "first" contents and the other the "second" contents. This duplication makes the fixture setup harder to read and extend. I want one listing of all fixture files, with each file still getting the same contents as now.

Right now TestBatch::formats builds its temporary exe directory with two range-for loops. The first splits a string of seven names (adjectives-ect, items-des-ect, equipment-ect, skills-des-ect, english/male_firstnames, gaelic/gaelic_male, demon/demon_names) and writes each as "/data/<name>.quillmere" with the `first` list. The second does the same for five names (nouns-ect, items-objects, equipment-objects, skills-objects, english/surnames) with `second`. The split-and-write code is written out twice, and only the names and the payload differ.

I'll merge them into one `files` list and use an index loop that writes `first` for i < 7 and `second` otherwise, with a short comment saying the first seven hold first words and names. I'm choosing the index split over a map or a list of pairs because it keeps the one readable string literal, and the test only needs two groups. The catch is that the order of the names now carries meaning. A reorder, or a new name added before position seven, would silently move a file into the wrong group, so the comment matters. Nothing else in the test changes. The same twelve files are written with the same contents, so the existing assertions should pass unchanged.